When a tarot card is tapped and turns face up, there should be no moment where the turn shows a blank plate. The face should also never be seen mirrored through the back. The picture should already be there as the card passes edge-on, and it should stay there to the end of the turn. This matters because it is the one moment the user is watching. I also want a way to check the turn frame by frame at several points, with saved screenshots, so this can be reviewed and does not come back unnoticed.

The flip view test file already checks the flip from the outside. It checks the accessible name before and after isFlipped, and it checks the geometry of the half turn in CardStyle. What it never checks is what the user sees during the turn. I am about to make the face cross-fade with the back only around edge-on, and to have the face picture decoded while the card is still face down. So I want a test that drives the real animation and captures frames. I build a CardFlipView at the large size with a known card ("major_17"). I wait until the face layer's picture reports ready and all pictures have settled. Only then do I install a ManualAnimationDriver, so nothing runs on wall-clock time.

I click the root to start the turn. I read the "value" property of the object named flipSpring and step the driver in small increments until the value passes each of 0.3, 0.48, 0.52 and 0.7, saving a screenshot at each. The middle two sit just either side of edge-on, where the cross-fade happens. The inner loop is capped at 200 frames so a spring that stalls cannot hang the test. At the end I advance a long stretch and assert the spring is no longer running, then save a final frame. The numeric fade curve is pinned separately by the faceOpacity test. This test pins that the picture is ready before the click and that the turn completes.